The deck reader has no way to tell how much input it has consumed across the main deck, includes and data files over every pass. Without that measure, the work a deck may ask for cannot be tied to the size of the input that was actually read.

Today the input object tracks line numbers, the open streams and parameters. When a stream runs dry, StreamLine calls StreamFill and carries on, and nothing records how many bytes came in. The keyword handlers probably want to grant a base amount of work plus a few entities per byte read. For that, they need one running total that covers the main deck, includes and data files, and that keeps growing across rewound passes. Summing file sizes up front would not see includes that are opened later, and it would miss repeated passes. So I count at the single point where every buffer fill happens.

I'll add a 64-bit bytesRead to vdm_ABAInp and add s->length to it after each successful fill. vdm_ABAInpOpen resets it to zero. vdm_ABAInpRewind leaves it alone so later passes still count, and the accessor returns it. The count goes up per buffer, not per line, so it runs ahead of the data that has been parsed. That is fine for a budget. A test should read a deck with an include, rewind it, read it again, and check that the total reflects both passes. It should also check that reopening the deck resets the count.